Added x86-64 program images compress worse than they could. The compact record only turns call and jump operands into absolute targets, yet 64-bit code also reads its variables through [rip + disp32] loads. The same variable, loaded from many places, then shows up as many different displacements. I want 64-bit images (PE32+ and ELF64) to have those load operands made absolute as well, so they compress as well as their calls do. 32-bit PE images should keep only the branch filter. Records that are written today must decode unchanged, and both decoders must still reject header flags that nobody writes.

Right now the header check in the model decoder allows only bits 1 and 4 in record_[10] and rejects everything else with ERR_BAD_DIFF. After decoding, if bit 4 is set, it runs BranchesByTheRule(*out, false), which turns E8/E9 operands back into relative ones. The updater's decoder does the same thing with a single bool branches. It keeps up to four bytes back across each output buffer flush in a relative[kOutputSize + 4] area. Nothing in either decoder knows about rip-relative loads.

The reason 64-bit images do poorly is the same reason the branch filter exists. A disp32 is measured from the end of its instruction, so identical targets get different bytes at every site. For x86-64 that is true of data loads, not only of calls. A load such as 8B 05 has a two-byte head, so its operand ends six bytes after the opcode, where a call's ends at five. That means the held-back region has to grow. I'll size it as kOutputSize + BRANCH_HELD_MAX rather than a bare 4.

I'm adding a second flag bit, 8, and not widening what bit 4 means. Existing bit-4 records must keep decoding byte for byte, and 32-bit code has no rip-relative addressing, so PE32 should get only the branch filter. Bumping the version from 205 isn't needed, because old decoders already reject bit 8. The allowed mask in the model becomes ~13, and the updater's reader checks against REFERENCES | FILTERS. The filters travel through as a bitmask: the updater's bool branches becomes uint32_t filters, and ConvertBranches gets the filter bits. info.branches now reports the bits themselves, not 0 or 1. The model's BranchesByTheRule has to take the flags byte too, so it converts exactly the operand kinds the header names, and it runs when either bit of 12 is set.

Edge cases I need to cover:
- A load whose operand straddles a 64 KiB buffer end.
- A load cut short by the end of the file. The model must keep the tail untouched, the same way it already does for a short call.
- Interplay with E8 detection: an 8B 05 site's operand bytes can themselves contain E8. The encoder and both decoders have to scan in the same order and skip the same way, which I still need to check in ConvertBranches.
- Header values 0x10 and 0x1D, which set a bit nobody writes. They must still fail.

The tests follow from this:
- The "flags nobody writes" table drops 8, since it is valid now, and adds 0x10 and 0x1D.
- CallsAcrossBuffers mixes in 8B 05 loads, with displacements computed from at + head + 4. It places a load instead of a call at every buffer end that is a multiple of 0x20000, and it stops where a six-byte site would no longer fit.
- BranchRecordsRebuildTheirFiles adds a load cut to each short length.
- The random-payload test draws both filter bits independently.
- ExpectBranchRecord takes the expected filters. It checks them against both the header and info.branches.
- The added-program test expects only the branch flag for PE32 and both flags for PE32+ and ELF64.
- Modified images must still carry no filter bits.

The test should pin down that every filter combination round-trips through both decoders. It should also pin down that 64-bit images shrink against kNever by at least the same margin, and that the model and the updater agree at every buffer boundary.